Load rows of a case that every combination the chosen method forms takes at factor 0 are still treated as loads today. They mark a plane as loaded, the self-weight always marks z, and point rows still place check stations. These rows change no design value, yet they can shift the Cm factors and the stations that are checked, so results depend on loads that do not act. Only rows that take part in some combination should count. Under "Basic loads" that means the ticked rows.

Today the only rule for whether a row takes part is RowTakesPart, which checks `LoadCombination != 5 || checked`. Outside "Basic loads" that marks every non-zero row, whatever its case, and the self-weight marks z whenever SelfWeightOn is set. SetCheckStations also runs once on all rows, so a point row of a case with factor 0 everywhere still places its pair of stations. The header comment still says this: "Runs first in every analysis". The planes, the stations and the moments applied all read rows that add only zeros.

The fix belongs in this header as two declarations. CasesActing(LoadCombination) says whether each of G, Q1 and Q2 has a non-zero factor in some combination. Under "Basic loads", or a method that combines nothing, it treats every case as acting, and under "Basic loads" the ticks then decide. RowActs(c, loadCase, ticked) answers per row, with an overload that takes a precomputed acting array so a loop over rows computes the cases once. I keep the rule in one place instead of patching each caller's tick test, because the load-plane code, DesignLoads and the per-combination stations in Compose must all agree. The deflection lines read the characteristic combination apart from this, so they stay as they are.

Each combination then takes its own rows and maps its stations into the summed ones, a subset in the same order. A test should build a model with a Q2 point load while Q2's factor is 0 everywhere. Its stations and plane must be absent, and under "Basic loads" an unticked row must stay out as well. The self-weight row counts as case 0 and should probably be checked against a G factor of 0.